The sales windows (sellers, settlement and cash book) find their databases and shared datasets through global singletons: the data module reached through `app::dm()` and the bingo state reached through `app::bingo()`. They cannot be built against a given set of databases, so tests have to go through those globals, and any two windows share hidden state. I want every sales window to receive the session it works in when it is created, including through the window factory. The tests should build each window against their own app's session and reach the event and program databases through that session too.

Right now `SellersWindow`, `SettlementWindow` and `CashBookWindow` only take a parent widget. Inside, they reach `app::dm()->Database1` and `Database2`. The settlement grid reads the shared `QY_BAIXA` dataset, and the seller-name list and cash-book title come from `app::bingo()`'s `tab_vend` and `tabIdent`. The test fixture mirrors that: `App::db()` returns `*tdm.Database1`, and the cash-book test writes into `*app.tdm.Database2`. The real problem is the hidden global. The windows can't be pointed at a particular set of databases, and their data lives in a process-wide object instead of with the window.

I'll pass an `app::Session&` into each constructor. The session holds `eventDatabase`, `programDatabase` and `bingoRecord`. The helper logic (`Sellers` and `CashBook`) can become members built straight from the session's databases, so their `make_unique` and pointer access go away, while the settlement list, which now owns its rows, is still built with `make_unique` from the event database. One catch in the settlement window is lifetime. The grid model reads the list's rows and is a child of the dialog, so Qt would destroy it after the members. The destructor therefore deletes `m_grid` first. In the cash book, the old null check on `app::bingo()` disappears. That assumes the session always provides `bingoRecord`, which I should confirm.

`app::createWindow` also has to take the session, and every caller of these constructors and of the factory needs updating. In the tests, `App::db()` switches to `session.eventDatabase`, the cash-book test uses `session.programDatabase`, and each window is constructed with `app.session`. That pins down the point of the change: data inserted through the fixture's session is what the windows show. The factory test should still check that "CashBookWindow" comes back with the title "Orbalume [ Controle de Caixa ]".